Files opened in the application are routed only by their lower-cased extension. A real PDF with the wrong name, such as a download with no extension, a report saved as .docx or an invoice ending in .txt, is sent to the importer or to the preview window instead of opening as a document. Files we open also never appear in the desktop's recent-files list, which other Linux applications do keep up to date. A file that is actually a PDF should open in a document window whatever its name. Every file opened should land on the desktop's recent list under its own MIME type.

Today the shell's opening path asks the router to classify a file by its lower-cased extension, and the shell tests follow that rule. The data rows in the routing test map names to a road: "document", "import" or "preview". The test writes a file for each row, but the bytes only matter for the import road, which gets "# Notes\n". Everything else gets whatever the fixture writes by default. Because the extension decides everything, a PDF named report.docx goes to the importer, and one called download falls through to preview.

The fix belongs in the router's classification: look at the file's first bytes before its extension. The router's own tests pin the rule. A "%PDF-" header anywhere in the first kilobyte wins; junk before it is tolerated, since mail parts and some downloads carry leading bytes. A header that runs past that window does not count, so a .txt padded with 1020 bytes before the header stays converted. The word "%PDF" on its own followed by prose is not enough, and an empty file with no extension stays unknown. I prefer sniffing inside the router to patching individual callers, because open dialogs, drops and the delegate's openFiles all pass through it.

For this shell test, the change means the default bytes written by the fixture probably need to be a real PDF, because the "document" rows rely on them. That in turn means the "preview" rows can no longer take the default: they must write plain text like "Not a PDF\n", or README and the unknown-extension rows would now open as documents. I'll add rows for a PDF named .docx, one with no extension, and one named .txt, all expected on the document road. The header comment should say routing goes by first bytes, then extension.

The recent list is the second need. Each opened file should be recorded with its own MIME type. Converted and previewed files are recorded as they open, so notes.md is text/markdown and table.csv is text/csv, not the PDF the importer produces. PDFs are recorded when their window opens, as application/pdf even if the name says .docx. That means the type for the recent entry has to come from the classification, not from a name-based lookup. The list is written asynchronously through the shared serial writer, so the test has to call waitUntilIdle before reading the file. The shared writer and DesktopRecentFiles::listPath() need a look to confirm that the fixture points the path at a scratch location, not at the real home directory.

The new test opens a Markdown file, a CSV and a PDF named report.docx in one call. It waits, with the hang guard timeout, until two documents exist: the converted Markdown and the misnamed PDF. The CSV goes to preview. The test then parses the XBEL list namespace-aware and reads each bookmark's href as a local path. It takes the mime-type element from the shared-mime-info namespace and compares the three types. That pins both the content sniffing and the type recorded for each road.